With Orca 43 on Qt 6.4, a player often hears nothing after an action. When an announcement goes to the object the screen reader already follows, the focus object only changes that object's description, and Orca drops a new description of the object in focus. Two rolls in a row, for example, leave the second one unspoken. Every announcement should be spoken, so each one needs a second place to go when the first is already in focus. Announcements that wait for the game window to become active again must still work.

Today `present` takes one target and one description. If a box keeps the target's window inactive, it keeps the target's id and description until `presentWaiting` runs. Otherwise `moveTo` either sends a Focus event, or, when the target's id equals `m_focus`, stores the new description and sends DescriptionChanged. That second path relies on the reader speaking a new description of the object it already follows. Orca 43, as Qt 6.4 hands the event over, drops it, so a repeated announcement to the same part is silent. A reader presents an object only as it gains focus. So instead of changing the description in place, I let each presentation carry an ordered list of candidates, each a target with its own description, and `moveTo` gives focus to the first one whose id differs from `m_focus`. If every candidate is already in focus, it does nothing. `m_description` changes only along with `m_focus`, so the description the interfaces report always belongs to the focused one.

The waiting state becomes a list of id and description pairs, kept by id because an interface may go away while it waits. `m_waiting` is cleared at the start of every `present`, so a newer presentation replaces an older one. In `presentWaiting`, if any waiting id no longer yields a valid interface, it returns without presenting. Only the first candidate's window decides whether to keep waiting. The list is read with `constFirst`, so callers must always pass at least one candidate.

Callers have to change as well. The game accessibility code needs the roll button as the alternative to the dice table, and the reverse, so `follow` takes it. A single die keeps a one-element list. The test recorder should stop treating DescriptionChanged as speech, and it should record focus moves to parts it doesn't name, such as the roll button. Tests should pin down that back-to-back announcements on the same subject alternate focus and are each spoken once.